Each game's numeric settings file has a second, hand-written list of line numbers that says in what order the lines are applied. It must be kept in step with the line table by hand. Adding or moving a line means renumbering, and the only real departures from file order are buried among dozens of plain numbers: Quake II's player name and Quake III's model. I want each such exception stated beside the line it concerns, with the order following from the table itself. Loading behaviour must stay exactly the same for all four games. The long table rows should also be wrapped to the usual width.

Today every table (kQuake, kQuake2, kHalfLife, kQuake3) has a companion int array of one-based line numbers, and kFiles pairs the two. OrderAppliesEachLineOnce is checked by static_assert. It confirms that every line that is neither reserved nor repeated appears exactly once, and that no number falls outside the table. That catches omissions, but the arrays are still mostly "1, 2, 3…" with gaps where reserved or repeated lines sit. For Quake II the real intent, that line 29 (the player name) is applied before line 26, is not stated; the comment says only that line 29 supersedes 25, mixed in with a remark about model and skin. For Quake III, 27 before 25 has no explanation at all.

I'll put the exception on the line itself. NumericLine gets a one-based line number before which it is applied, with 0 meaning file order, and a small constexpr wrapper sets it. A constexpr builder then walks the table. At each position it first emits any applied line that names that position, then the line itself if it is applied and has no such target. The result lives in a fixed array of size N with a count and exposes a span, so kFiles keeps taking a span and its other fields stay as they are.

I also considered keeping the explicit arrays and just commenting them better. But the hand list is exactly the thing that drifts, and the table already knows which lines are reserved or repeated. Deriving the order removes the duplication. A general sort key per line would be more flexible, but two exceptions don't justify it, and "loads before line K" reads directly as the intent. For Quake II the new comment says why: the name the older line 25 held must be applied before the model, skin and handedness lists, since those may stop the loading.

Edge cases matter for the derived order. A line whose target lies outside 1..N would silently never be emitted. A marked line that is also reserved or repeated is dropped by the applied check. Targets don't chain: a line placed before a line that is itself moved lands at the target's original slot, not after it. A line naming its own number is emitted once, in place. Each line carries one target, so the count can never exceed N. None of these arise in the current tables, but they are cheap to guard.

Tracing by hand, the builder gives the same sequences as before. Quake skips 31 and 33. Quake II skips 20, 25 and 44 and runs 24, 29, 26, 27, 28, 30. Half-Life is plain 1 to 52. Quake III runs 24, 27, 25, 26, 28. Model still precedes skin in Quake II, because they are adjacent in file order. The old static_asserts compared a hand list against the table and no longer have a second list to check. What's worth keeping is a compile-time or unit check that each derived span equals those former sequences, plus one asserting that every non-zero target is within the table and not itself a moved line.

The rest is formatting: long rows of Binding entries are wrapped to the column limit, and <array> is included for the fixed storage. Other files in the project are being reformatted along the same lines, which doesn't touch this logic. A test should load a Quake II file whose name line and lists are set and confirm the name lands before the list handling. It should also confirm a Quake III file still applies the model before the name and host lines.